The parameter loader repeats CANOPEN details inline. Little-endian values are put together by hand from byte buffers. Type widths come from masking the type enum with 7. The node-id object index appears as the bare number 0x100B, and node ids are masked with a literal 0x7F. The same facts are spelled out again in other modules, each in its own way, so a mistake or a later change in one copy would not reach the others. Each of these facts should come from a single shared definition, and the loader's behaviour must stay exactly as it is.

In this file, check_can_if builds the device's CAN interface version from buf as buf[0] | buf[1] << 8. load_operators gets the operator count from cbuf the same way, and it takes the element width from db_str_to_type(type_text) & 7u. confirm_nodeid_change writes the new node id to the literal 0x100B. loadparam_step dedupes the node-id filter list with id & 0x7F. All of these give the right answers today. The trouble is that each one is a local copy of a protocol fact, and the other modules keep their own copies. One of them has a private get_le, and others mask with 7u or test the 1–127 range with bare numbers.

My plan is to send each case through the shared helpers and constants that the other modules are switching to at the same time. The 16-bit reads use kr_get_le16, which matches the kr_get_le32 already used nearby. The width comes from canopen_type_width. The node id index and mask come from CANOPEN_NODE_ID_INDEX and CANOPEN_NODE_ID_MASK. I could write a small local helper in this file instead, but that would just add one more copy, and removing the copies is the point. The nodeid_write_refused warning text still prints "0x100B" literally. I leave it alone, because the wording is for the user.

The equivalences I need to keep are these. kr_get_le16 must return an unsigned 16-bit value. dev_version is int32_t, and the old expression never sign-extended, so a zero-extended result keeps the value the same. dev_count becomes uint32_t exactly as before. canopen_type_width must give the same result as t & 7 for every scalar type, or else load_operators could change its width choice. The existing fallback still maps anything other than 1, 2 or 4 to 1. The mask constant has to be 0x7F so that filter_seen stays indexed within its bounds.

For tests, I want to check the following. A device version read with the high byte set, such as 0x12 0x80, must give 0x8012 and not a negative number. An operator count read from two bytes must match the old result. The width of an operator type must still come out as 1, 2 or 4, with the fallback to 1 kept. A confirmed node id change must still write to 0x100B sub-index 0. Duplicate ids in the node-id filter list must still be printed only once.